On Windows, and on POSIX systems without netlink, the receiver learns nothing about routes or the multicast group protocol: every such question comes back as unknown. So a Windows user whose membership lands on an interface other than the one the route to the source leaves by gets no warning. The IGMP version setting is never named either. Each system should answer what it can, and the host checks should warn when the system chose an interface off that route.

This shared fallback file answers for every system without netlink. Today `platform_input_route` and `platform_route_interface` both return `route_unknown`, and `platform_group_protocol` returns `{0, 0, false}`. Windows can answer the route and the group protocol, though: iphlpapi knows the route to an address, and the registry holds the IGMP setting. So those two answers should belong to each system's own file, host_verdicts_win32.cpp for Windows and host_routes_none.cpp for the rest, and come out of this one. What stays here is only what Linux's kernel alone gives: the input route verdict, the local-source and reverse-path settings, and the socket's drops. I also need to rewrite the header comment so it says this.

The checks also need to know whether the kernel itself judges the input route. On Linux the kernel's own verdict already warns about a bad input route. Where nothing judges it, I want the checks to compare the interface the membership got with the interface of the route back to the source. So this file gets `platform_judges_input_route` returning false, and I would rather have that than fake a verdict in `platform_input_route`. The Winsock `platform_membership_interface` should then read the system's multicast table, or fall back to the route interface. The header must declare the new function, the Linux file presumably returns true, and the test fake needs a switch for it.

The tests should pin down several cases. The warning appears only when the system does not judge, and it is silent when the interface was named by the user. It is also silent when the membership is on the route's own interface, and when no route is known.